BoardLink still talks to the USB driver layer through the old C-style calling pattern. It passes handles as bare integers, gets results back through out-parameters, routes callbacks through a void* user-data pointer, and hands transfers a raw pointer and length. The driver interface has been reworked into a typed one: opening returns a connection or a status, device info comes back as a result, and transfers take a byte view. BoardLink needs to follow so the project builds and behaves as before. Logging, status codes, cancellation tracking and the reported byte counts must not change.

Today startDriver fills EventTable with attach, detach and notice lambdas that all take a trailing void* userData. The attach and detach lambdas cast it back to DeviceContextRecord. power is set to nullptr, and userData is pointed at DeviceContext. driver_.init then writes into DriverHandle, a uint32_t, and returns a status that becomes DriverStatus. stopDriver calls uninit. transfer fills a DeviceInfo through getDeviceInfo, then calls transferWaiting with a raw buffer, a length and an out-parameter for the bytes moved.

The driver side no longer offers that shape. Its dispatch tasks now call detach(handle) and attach(handle, info) with no user data, so the lambdas must match. Since every lambda already captures this, the void* round trip is pointless. I can pass the DeviceContext member straight to DeviceAttach and DeviceDetach. I considered capturing a pointer to the record in the lambda, but going through this is simpler and reads the same object. The power slot is no longer assigned. It is probably gone from the event table or defaults to empty, and I still need to check that.

For opening, I store the Result<Connection> and set DriverStatus from its status() whether or not it succeeded. That keeps the existing failure path, which logs and inspects DriverStatus, working unchanged. DriverHandle only takes the value when ok() is true, and its declaration in the header becomes Connection with default initialisation. stopDriver calls close on it and keeps the same driverOpen_ guard.

In transfer, deviceInfo returns a Result<DeviceInfo>. outcome.status comes from its status(), and the error branch and its log text stay as they are, including the WDU_GetDeviceInfo() wording. SetPipesInfo reads the alt setting through the result. The old code passed nullptr when the length was zero. The new transfer takes a span, so I keep that behaviour by resetting an empty span to a default one, which has no data pointer. A short comment will record why that reset is there. The bytes moved now come back in a result struct. I clamp them to outcome.length with std::min, which needs <algorithm>, the same way the old ternary clamped to length. The kCancelled check and the recording of cancelledIn_ for the current handler serial are untouched.

There are a few edge cases. A failed open must leave DriverHandle at its default and driverOpen_ false, so stopDriver never closes a bogus connection. A driver that reports more bytes than were requested must still be capped. A zero-length transfer must still reach the driver with no buffer and length zero, and the fake's nullBuffer flag should show this.

The fake driver's transfer record changes too. It no longer has options or nullSetup, and it gains a length. The pipes test should check that each of the three transfers has the expected device, pipe, direction (now typed as usb::Direction), length of 2, 3 and 2, a non-null buffer and the 30000 ms timeout. A separate test for an empty write asserting nullBuffer would be worth adding. Other callers of the old init, getDeviceInfo and transferWaiting names elsewhere in the project still need a look.